When a file reader runs out of processor time, the user does not get the clear "used more than N s of processor time" message. They get a generic "the reader was killed" line instead. There is a second problem: a reader that uses several threads can use up its processor allowance before the wall-clock limit is reached. The processor limit is meant only as a fallback. Wall-clock time should be the limit users normally hit. When the processor fallback does fire, the message should say so and give the right number of seconds.

In `become_reader` the code sets RLIMIT_CPU with the soft and hard limits both equal to `seconds`, the same value the parent uses for its wall-clock limit. Linux sends SIGXCPU at the soft limit and SIGKILL at the hard limit. When the two are equal, the hard limit wins and the reader dies from a bare SIGKILL. So the SIGXCPU case in `how_it_ended` is rarely reached, and the user probably sees "the reader was killed (Killed)". Also, CPU time is summed over all threads. A reader with several busy threads can reach `seconds` of CPU time before `seconds` of wall time has passed, so the fallback fires ahead of the intended limit.

I will give the `limit` lambda separate soft and hard values. The CPU limit becomes a fallback: soft at `seconds + 1`, hard at `seconds + 2`. The soft limit then sends SIGXCPU, which the parent already maps to a readable message, and the hard limit still kills a reader that ignores or catches SIGXCPU. The core and address-space limits keep equal soft and hard values, so they behave as before. I could drop the CPU limit and rely only on the parent's watch, but a reader with many threads should still be stopped by the kernel as a last resort. The comment above `time_limit` changes too, because the environment variable now sets wall-clock time only. The SIGXCPU message must report `time_limit() + 1` so the number matches the soft limit that actually fired.

A test should check two things. First, a reader that sleeps or blocks is still stopped by the wall-clock limit set through CRANE_IMPORT_TIME_LIMIT, with the wall-clock wording. Second, a reader that burns processor time across several threads ends with the processor-time message showing the limit plus one, not the generic killed text.